When a park event's camera view is showing, visitors' animations run too fast. The park is drawn twice in those frames, and each figure's animation time goes on by the frame's time twice instead of once. Figures should move at the same pace whether or not the event view is open.

UpdateAmbience takes the frame's seconds and a nested flag. Whenever there is an AI manager and the simulation isn't halted, it passes those seconds straight to the manager's DrawCharacters. That same draw call moves the people's animations on. The event camera's view draws the park a second time within one frame as a nested pass, so each figure's time gets the frame's seconds added twice. Billboards and the rain ramps already skip the nested pass. Characters can't skip it, though, because the event window has to show the people. So in the nested pass I'll draw them with zero seconds: they appear as they stand, and only the frame's own pass advances them. RenderAnimals still gets the full seconds in both passes. Whether birds double-step the same way probably needs a separate look.

The test should run a Frame with the event camera off and another with it on, using an event render texture and a second camera view. It should check that a figure's GetCurrentTime rises by the frame's seconds, to within 1e-6, in both cases.